The tara table editor has no way to take in the calibration (graduation) table of a tank as it arrives, usually a CSV or plain-text file with many more rows than the device accepts. Users must retype such tables by hand. They also cannot get a selected table back out as CSV for a spreadsheet. The editor should import such a certificate as a new table of the open file and export the selected table to CSV. Both should be available from the file menu, with import also on the toolbar, and only while a table file is open.

Today the editor's action set covers creating, opening, saving and closing table files, graph toggles, and device reads and writes. Nothing reads foreign calibration data or writes a table out in a neutral format. SetFileName enables or disables the file-bound actions as a group: close, save, save-as and write-to-device. Load-from-device is the inverse. So any new file-bound command belongs in that same group. Otherwise it could be triggered with no file open and nothing to add a table to or export from.

I declare actImportCertificate and actExportCsv next to the other actions in the header, with their Execute slots. I create them through the existing ACTION macro with Russian captions and hints, and put both in the "Work" menu between save-as and exit, with their own separator. Import also goes on the toolbar after the close action. Its full caption ends with an ellipsis and is long, so I give it a short icon text, "Импорт", to keep the toolbar compact. Export stays menu-only. ChooseFile currently hardwires kFilter. Rather than write a second dialog routine, I give it an optional Filter that falls back to kFilter when empty, so existing callers keep behaving as before and the test hook still sees every request. Separate remembered names, FImportDialogName and FExportDialogName, keep the import and export folders from disturbing the open and save defaults.

Certificates are long, so writing to the device now reduces a table above TLanx1::TablePoints to its best subset and asks the user before sending. The old test expecting a 40-point table to be silently truncated to its first 32 no longer holds and goes away. New tests should pin down that both actions are disabled with no file open and enabled once one is.